The test file system can cut short only plain writes, never positional writes. That leaves untested the in-place catalogue save, which goes through pwrite for both the journal and the catalogue. We need a way to make pwrite calls store fewer bytes than asked, so we can check that the save carries on from where each write stopped.

Today shortWriteOn(nth, bytes) keys shortWrites_ by the write count alone. Only write() looks it up, against calls(Call::Write). pwrite() either injects a fault or passes straight through to the real file system. So the in-place path, which probably writes through pwrite, never sees a short write, and its resume-on-short-write logic goes unchecked. The fix mirrors how faults_ already works: key shortWrites_ by the pair of Call and nth, and give shortWriteOn a trailing Call parameter that defaults to Call::Write, so existing callers keep their meaning. write() looks up {Call::Write, count}. pwrite() gets the same lookup for {Call::Pwrite, count}, placed after its fault handling, and truncates n only when the stored size is smaller. It also bumps injected_.

For the test, I make the catalogue file have a second name with link(), so that saving has to rewrite it in place. I arm short pwrites of 5 bytes for calls 1 through 1000 and then save. The test checks that rewroteInPlace() is true, that at least two short writes were injected, and that the other name ends up with exactly the new bytes.